The MCNP cell-card reader misbehaves on some malformed decks. A huge material number overflows when it is stored as an int. A particle list such as "imp:n,p" is split using text that no longer exists. Very deeply nested cell complements run unchecked. Each should give a clear error or a correct result.

There are three separate faults. First, the material field is checked only for being a whole number before it goes into static_cast<int>, so a value like 1e12 gets past the check and the conversion is undefined. I'll reject anything with std::abs above 1e9, the same bound the meshtal reader uses for tally numbers, and report it with the existing "has no material number" error. Second, the particle-list helper passes key.substr(4) straight into SplitTokens. That temporary string dies at the end of the range initialiser, so the loop reads string_views into freed memory. Keeping the substring in a named local fixes it with the least disruption.

Third, complement resolution catches a cell inside its own complement but not a long, legitimate chain. Such a chain can nest as deep as the deck likes, and that probably risks the stack. I'll add a limit on the size of open and report it as an error. Tests should cover a huge material number, "imp:n,p" giving both particles, and a chain just over the limit.